Archives that need Zip64 (more than 65,535 items, or a directory past 4 GiB) currently open as if they were ordinary zips. The end record's escape values or truncated counts are taken at face value, which gives a wrong but plausible directory, such as only the first 65,535 items or none. The reader does not support Zip64, so it should refuse such archives instead of misreading them.

Today OpenZipDirectory reads the end record, then tries to read the 76 bytes (kZip64EndRecordsSize) just before it. Only when that read works does it ask Zip64EndRecordsBefore how many of those bytes are Zip64 records. That count goes to ParseEndRecord as zip64Bytes, so the records are not counted as prepended bytes. Nothing checks whether the Zip64 record disagrees with the end record. A failed or short seek there is silently ignored, and a file with fewer than 76 bytes before the record gets no look at all. Deciding "needs Zip64" requires the raw bytes, not just a length, so ParseEndRecord should take the bytes before the record and their size. It can then check for NeedsZip64 right after the length check and before the others, because the escape values would otherwise pass the later checks.

I'll read min(endRecord, 76) bytes, so a file with fewer than 76 bytes before the record can still show a lone locator. Now that those bytes decide whether to refuse, a seek or read failure must fail the open rather than be skipped. When nothing precedes the record, the read is skipped. The copied test helper Zip64EndRecords moves into shared test support. Tests should pin these cases as refused: more than 65,535 items, an escaped offset, a different size or count, and a locator alone with escape counts. Matching Zip64 records, as Info-ZIP's zip writes when packing standard input, should still open.